The test program that runs a charge against the central system carries its own private socket code to find a free loopback port. The benchmarks each repeat the same setup: setting the station root, keeping standard output for the figures and sending the library's lines to /dev/null. These copies drift apart; the benchmark copies, for example, never close the /dev/null descriptor. Each piece should live in one shared place so the test and benchmarks behave alike and stay easier to maintain.

Right now `FreePort` in this test opens a TCP socket, binds it to loopback with port 0, reads the port the kernel picked back through `getsockname`, closes the socket and returns the number. It returns 0 if any step fails. It pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for that, and `sstream` seems unused. The only caller is `Charge`, which takes the result as the port for the host's server. Other programs probably need the same kind of probe. So I want to call a shared helper from a common header and drop the local function along with its socket includes. One thing still needs a look: the shared helper should give the same result on failure, so that `Charge` acts as it does now.

The benchmarks have the same problem with their quiet-output setup. Each `main` sets `STATION_ROOT` to `TIDEWIRE_DEFS_DIR`, dups standard output into the figures stream and points fd 1 at /dev/null, and neither closes that descriptor. I am moving the caller header so it becomes the benchmarks' shared header, and putting one inline function there that does this setup, closes the spare descriptor and returns the figures stream. Both benchmarks then include the new header name. No behaviour should change. The test should still print "<scheme>: ok" for each scheme and exit 0, and the benchmarks should still write their figures to the real standard output.